Charts copied from a workbook into a deck go stale as soon as the workbook changes, and the only fix today is to paste each chart again by hand. The command-line tool needs a way to refresh the charts in one or more decks from the workbooks they came from. It should report every chart's outcome as text or JSON, and it should allow a dry run, an output path and remapping of moved workbooks. A deck that has nothing to refresh should be left alone. Missing workbooks or charts should show up in the exit status so that scripts can act on them.

Pasting a chart now records its provenance in a tags part on the chart frame: the absolute workbook path, sheet, chart name or index, series ranges and copy time. The presentation can list its chart frames along with those tags, and a slide can relink a frame to a new chart part. What is still missing is the command that drives all of this. The refresh logic itself sits behind `refresh::refreshPresentation`. My job here is the CLI entry point, `runRefresh`, written in the same shape as `runRender`: one loop over the sources, a progress line per item, and the worst status kept with `std::max`.

For each deck I check readability and open it through `engine::Presentation::open`. A `CommandError` or `engine::DocumentError` at that stage is reported on stderr and raises the result to `kUnreadableInput`, and then I `continue`, so one bad deck does not stop the others. `refreshPresentation` can also throw a `DocumentError`, which gets the same treatment. Per-chart outcomes other than Updated or Unchanged also raise the status to `kUnreadableInput`. That covers a missing workbook, a chart missing from the workbook, and plain failure, and it lets a script tell "refreshed" apart from "something could not be found". Save failures map to `kOutputNotWritable`. If an output path is given, I check it up front with `requireWritableOutput`, before any work is done. Each save runs under a `SaveGuard`, with ending signals deferred, as other save paths do.

Deciding when to write is the subtle part. Rewriting a deck that did not change would churn its file for nothing, so without an output path I only save when some chart reports `deckChanged`. With an output path the rule is different: a script expects to find the file there, so I write it whenever the deck has charts to refresh, changed or not. A deck with no chart from a workbook is never written, and the user gets a notice saying so. A dry run never writes but still reports every chart. Decks that share a workbook should not reopen it each time, so a single `refresh::WorkbookShelf` lives for the whole run. Workbook remapping from the options is copied into the refresh options, since moved workbooks are the usual reason a refresh fails.

Reporting goes out through `console.result` once, at the end. In JSON mode I build an array of records with deck, slide, chart, source, workbook, outcome and change. Outcome is a stable lowercase name from a small switch. That switch lists every enum value, including `Failed`, so the compiler warns if a new outcome is added, and it returns "failed" after the switch. In text mode each chart gets one line of the form "deck: slide N, chart (source): what". Collecting everything first keeps stdout clean while stderr carries the per-deck errors.

The sources list reuses the existing `Source` type, and I read the deck's path from its `workbook` field. The name reads oddly here, but it is the path field that type has. The argument parser and the `Options` fields for refresh, namely `replace`, `workbookMap`, `dryRun`, `json` and `output`, probably still need a look to be sure they are populated for this command. The command also still has to be registered in the dispatcher.

Tests should cover four things. An unchanged deck with no output path is left byte-identical. An output path is written even when nothing changed. A dry run writes nothing yet lists every chart. A missing workbook gives a `workbook-missing` record and a nonzero exit status, and a good deck after an unreadable one in the same run is still refreshed.